The Windows library loading test loads the test DLL directly from the build folder. When the build folder lies somewhere the loader's trust check refuses, the test fails for reasons unrelated to what it checks. The test should pass wherever the build lives.

Right now loadsByWindowsNameResolvesExportsAndUnloads takes fs::absolute(KAVEX_TEST_LIBRARY) and puts its parent folder into KAVEX_LIBRARY_PATH, after a nonexistent entry. The loader therefore has to accept the build folder itself. The build folder can be anywhere. Under Wine it may map onto a unix path that everyone can change, and the trust check rejects such folders. So the test's result depends on the machine and not on the search-and-load behaviour it is meant to cover.

I could relax the trust check for tests, but that would weaken exactly what the loader enforces. Instead I copy the built DLL under the name KavexTestLib.dll into a FreshFolder() and point the path at that folder. That only helps if FreshFolder itself lands somewhere trusted. It currently builds from TMPDIR or "/tmp", and on Windows that path from "/" lacks a drive. So the shared helper has to switch to temp_directory_path(), which under Wine resolves onto the prefix's C: drive.

FreshFolder removes and recreates the folder, so copy_file will not collide with an old copy. The test should still check that the nonexistent first entry is skipped, that exports resolve, and that the library unloads.